Stacks are wrecked by outliers today. Satellite trails, aircraft lights, cosmic-ray hits and hot pixels leak into the averaged result because every value counts in the mean. I want an option, `-r <kappa>`, that leaves out values beyond kappa standard deviations when frames are averaged, with or without alignment, and also when dark frames are averaged. A kappa that is not a plain positive number should be refused with a clear message and a failing exit status. A FITS result's header should say that clipping was used. Users who combine `-r` with star trails should be told it has no effect there.

Right now `Run` averages the darks with `MergeNoAlign`. It then stacks the lights with either `MergeAlignStars` or `MergeNoAlign`, depending on a boolean `align`. `MergeName` writes "aligned mean", "mean" or "maximum" into the header. `ParseOptions` returns a bool, and false only ever means "-h was given". So there is no way to ask for rejection, and nowhere for a bad option value to fail. The merge functions are gaining a `kappa` argument, where 0 means no clipping. `RunOptions` now carries `kappa` and an `Alignment` enum in place of the bool, and `ParseOptions` returns a three-way `ParseResult`. This file has to follow all of that.

For parsing I have to handle a distinct refusal outcome. Help keeps its old behaviour: show it, then `std::exit(0)` without shutting FreeImage down. A refused kappa has already printed its message, so `main` calls `FreeImage_DeInitialise` and returns 1. I could have let a bad `-r` fall back to no clipping. But then a typo like `-r 3x` would silently give an unclipped stack, which is exactly what the user asked to avoid.

In `Run`, I pass `options.kappa` to every merge call, including the dark average, since hot pixels and noise hits in darks benefit too. The switch on `options.align` has a case for each enumerator. `kPatterns` and `kStars` both go to `MergeAlignStars` here, because the alignment kind is not passed to it. Whether `-t s` really aligns differently needs a look in the merge code before I rely on it. `MergeName` gains a ", kappa-sigma clipped" suffix for every mean, and "star-aligned mean" for `kStars`. "maximum" never gets the suffix, because lighten is never clipped.

The star-trail case needs care. `MergeNoAlign` only builds a clipped merge when the type is `MergeAverage`. So `-t t -r 3` without alignment quietly ignores kappa, and I print a warning to stderr after flushing stdout. The condition has to include `align == Alignment::kNone`. A later `-t t` can leave alignment on while the type becomes lighten. `MergeAlignStars` ignores the type and averages, so clipping does apply there, and a warning would be wrong. The help text gets a line for `-r`.

Tests should pin several things down. `-r 0`, `-r -2`, `-r abc`, `-r 3x` and `-r inf` should each exit 1 with the message. `-h` should still exit 0. The header text needs checking for mean, aligned mean and star-aligned mean, each with and without clipping, and "maximum" should stay unchanged. The warning should appear for `-t t -r 3` but not for `-t a -t t -r 3`. Dark averaging with `-r` should receive the kappa. The fuzzer just calls `ParseOptions` and ignores the result, and with `kRefused` it still returns normally after printing.